The imaging and progress-window interfaces pass native Windows handles (device contexts, windows, modules) as bare void pointers, so callers can hand over the wrong kind of handle and the compiler never notices. Device contexts and other handles need distinct, typed handle values across these interfaces, and every platform's implementation has to keep building.

Right now the DIB-backed pixel store returns its memory DC as a void* from DeviceContext() and accepts a void* target in DrawTo, which it static_casts to HDC before calling BitBlt. Nothing stops a window handle or a module handle from arriving there. The interfaces in the header (INVBitmap, IPixelStore) are changing to take and return kelvane::TDeviceContext. This store has to match those overrides. I'll include the Windows-side handle header and convert at the boundary with kelvane::FromHdc and kelvane::ToHdc, so the raw HDC stays inside this file. The GdiFlush before BitBlt and the ok() checks stay as they are.

Scattering casts to and from an opaque type would only move the problem. Keeping the conversion in a pair of helpers gives one place per handle kind. Draw in the bitmap class still tests the handle with `dc &&`, so an empty handle has to read as false. The memory store returns `{}`, and a test should pin that an empty handle makes Draw return false. On Windows, the DC round-trip from DeviceContext() through ToHdc should give back the same handle, which screen capture relies on.